The settings and language reload benchmarks no longer measure what a frame actually pays. A reload now reads the edited file in one frame and swaps the result in on the next, but the benchmark still times a single call after the file has stood still. That misses the swap frame, or lets it land in untimed setup. The idle-look allocation figure can also pick up work from the plugin's startup save, which happens on another thread. The benchmarks should report the cost of the more expensive of the two reload frames, with the read and swap costs shown separately, and measure only the frames themselves.

Today `reloadAfterEdits` pauses timing and writes one of the two texts. It advances `now` by `FileWatch::kLookEvery` and calls `reloadEditedSettings` so the watcher sees the edit, then advances again. It resumes timing and makes one more call, which the comment says reads the file and swaps it in. That matched a reload that finished in one call. Reloads are now split: the call after the second look only reads, and the following frame swaps. The tests reflect this with a `nextFrame` step 16ms later. In the benchmark, the swap would be pushed into the next iteration's untimed "sees the edit" call, so its cost vanishes from the result. Pause and resume around every iteration of a microsecond-scale body are also a poor fit.

I'll time the two frames myself with `steady_clock` inside a small lambda. The first is the reading call after the second look. Then I advance `now` by 16 milliseconds to stand for the next game frame, not another `kLookEvery`, and time the swapping call. The iteration time I report through `SetIterationTime` is the larger of the two, because the budget that matters is per frame, not the total. A sum would overstate what any single frame costs. Both registrations switch from `UseRealTime` to `UseManualTime` and keep 200 iterations. I'll also add `read us` and `swap us` counters, the mean of each frame over the iterations, so a regression in one phase isn't hidden behind the max. That needs `<algorithm>` for `std::max`. The file write and the "sees the edit" call stay outside the measured frames, and the spdlog level is still reset at the end.

Constructing `PluginState` kicks off a save on the state writer's thread, and that save allocates. In `BM_IdleLook` the allocation count is taken as a difference from a snapshot before the loop. If the counter probably spans all threads, that background save can leak into the per-iteration figure. So I'll call `state.stateWriter.awaitSaves()` right after construction, before the snapshot. I'll do the same in `reloadAfterEdits` before the loop starts, so the writer thread isn't competing with the timed frames.

These benchmarks assert nothing. The behaviour itself, that the edited key still holds after the reading frame and switches after the next one, is pinned in the settings reload tests by the new `nextFrame` expectations. What I need to check is that each iteration really reaches the swap frame. Otherwise the alternating edits would pile up and `swap us` would read near zero.